When many files are added, a large file queued behind lots of small ones only starts compressing once its turn comes, and then the writer waits on it alone. The worker pool should start big jobs earlier so compression overlaps and the whole add finishes sooner.

Today `WorkerPool::enqueue` appends every `std::function` to a plain deque, and `run` takes from the front, so work runs strictly in submission order. The caller is starting to pass a size-based priority: files from a threshold up get their size, everything else gets 0. So the pool has to honour it. I want each queued entry to carry its priority next to the function. Using `std::upper_bound` with a "greater than" comparator finds the point after every entry whose priority is at least the new one. That keeps the queue sorted high to low and keeps FIFO order among equal priorities, so all the priority-0 work still runs in submission order. `run` then only needs to move `.fn` out of the front.

I prefer this to `std::priority_queue` because that container is not stable and its `top()` is const, which makes moving the function out awkward. Insertion into the deque is linear. The caller now bounds its window by bytes and a count cap, so that cost is probably acceptable, but I should check. The header needs the queued struct and the new parameter. I'd give it a default of 0 so other callers keep working, and `submit` must forward the value; both still need a look. A single-thread test should check two things: equal priorities come out in order, and a later high-priority job runs before earlier low-priority ones.